Each test suite that needs its own FARLANDER_HOME (identity, history, bookmarks, window tests) repeats the same setup. It saves the variable, builds a temporary folder name, creates the folder, points the variable at it, and later restores the variable and deletes the folder. The copies already differ. The window fixture names folders differently and resets the variable to empty instead of restoring it. We want one shared, consistent way to give a test a private home and clean it up afterwards.

Right now IdentityTest::SetUp reads the old FARLANDER_HOME into savedHome, wipes and recreates a folder named from testing::TempDir(), the pid and the current test name, then calls setEnvironment. TearDown reverses that. History and bookmarks carry the same block. WindowTest builds its path from temp_directory_path, a steady_clock stamp and a serial, and ends by setting the variable to "". That leaks whatever value was there before. I'll move this into a small RAII helper in the test support folder. It takes a suite tag, exposes path, and restores the variable and removes the folder when destroyed.

In the fixtures I declare it as a member before home, because members initialise in declaration order and home is copied from privateHome.path. Directory paths built from home then keep working. SetUp can still assert on identityDirectory(). WindowTest needs to create its home inside SetUp, so it holds a unique_ptr and resets it in TearDown. Bookmarks still has to restore permissions on prefs in TearDown, since a test may lock that folder and the helper's removal would then fail. The unistd.h and process.h includes go away. Existing tests that compare paths against home cover the change.